The plasma bolt cannon and missile projectiles each carry their own copy of the ship-impact spark burst, along with a duplicated local colour-copy helper. The two copies are nearly identical and differ only in a few numbers and colours, so any tweak to impact effects has to be made twice and can drift apart. Projectiles should share one impact-spark routine, and each keeps exactly its current look.

Today, when HitTest reports a hit in cPlasmaBoltCannon_Projectile::Update, the code allocates a GRAPHICS::cParticleBurst and fills it in. It sets the position spread, sizes, colours via a file-local SetColours, lifetime, lifetime variation, an origin advanced by f along the relative motion, and an emitter velocity that is the negated relative velocity divided by a constant. It then emits 200 particles and calls Register. The missile projectile does the same thing. Only the velocity spread (0.5 against the length of the closing vector), the colours, the lifetime (0.15 against 0.2) and the divisor (40 against 10) differ.

I'll move this into cProjectileBase as EmitImpact, and SetColours becomes a static member there. The base class already owns the static Register and has position_ and velocity_, so the burst can be built there with only the varying values passed in. I keep the shared fixed values inside: 0.04 spread, sizes 0.2 and 0.05, 0.25 variation, 200 particles. Passing a fully built burst or a settings struct would add more ceremony than the two call sites justify. EmitImpact can be const because it only reads members and Register is static.

In this file the cstring and g_particleburst includes and the anonymous SetColours go away. g_particlesystem probably stays for other uses and needs a look. The missile file and the header change to match. A test should confirm that each projectile's burst fields, origin and emitter velocity are the same as before for a given hit.